The `cases` table in the `LanguageComesFromTheLocale` test is packed into a column-aligned grid, three entries to a row. That makes it hard to scan, to diff, and to add or remove a locale. Reformat it to one entry per line, leaving the test's behavior unchanged.

The test builds a local array of locale strings paired with expected Windows language IDs. Examples are "en_US.UTF-8" to 0x0409, "de_AT.UTF-8@euro" to 0x0C07, and "C", "POSIX", "C.UTF-8" and "" all mapping to 0. It loops over the array, checking `LanguageOfLocale` against each entry. Right now the formatter has laid the entries out as an aligned three-column grid. Editing one entry shifts the padding of its neighbours, so diffs get noisy and it is harder to see which locales are covered.

I'll put each `{locale, id}` pair on its own line, aligned under the opening brace. The eleven entries, their order, and every value stay exactly the same. So do the loop and the `LC_ALL` handling that follows. This is purely a layout change. It should probably come from a formatter setting or a trailing-layout choice the formatter will keep, not from hand alignment it might undo. No new test is needed, because the existing assertions already pin the mapping down.